Typing "nan" or "inf" into a constant or level field is accepted as a valid number today, because the comma-locale parser reads them as doubles. No constant or level can be one of these, so they should be rejected like any other bad number. Field errors should also be able to report a specific reason when there is one.

readCommaNumber trims the text and parses it with commaLocale().toDouble. It returns nullopt only when ok is false. QLocale accepts "nan" and "inf", so those pass as ordinary values and go on into the stored settings. The cleanest fix is to also reject any non-finite value with std::isfinite in the same check. I do it here rather than at each caller, so every field read through this helper refuses them the same way. That needs <cmath>.

FieldError::message currently always builds the generic "is not a valid number (field ...)" text. I want it to return a non-empty reason instead when one is set, and fall back to the generic text otherwise. Probably some caller sets reason for cases that are not plain parse failures, and I still need to check the struct declares it. Tests should feed "nan", "inf" and "-inf" and expect nullopt. They should also check that an empty reason still yields the old message.